The row-wise Jacobi eigen-decomposition spends too much of its time, on wide matrices, keeping the matrix symmetric. After every pass over a column it restores the columns of all rows that pass rotated. That means touching every row of the matrix per pass, with scattered single-element writes, although most rows are not read again for several passes. I want the decomposition to do much less of this memory traffic on large matrices. The eigenvalues and eigenvectors must stay bit-for-bit equal to the textbook column-wise rotation, on every vector path the machine supports.

Today `sweep` walks column i, rotating rows j < i against row i with `rotate_pair`, which rewrites only those two rows. Within the pass it keeps a `done` list. Before a row j is rotated, it pulls from each earlier-rotated row p the element a[p][j]. At the end of the pass, `settle_pass` copies row i into column i. It then visits every row k in 16-by-16 tiles and copies in the mirror of each element shared with a row rotated after k. That is work proportional to m times the number of rotations, once per pass, written one strided element at a time. Yet a row is only read when it becomes row i of a later pass or is rotated as row j, which can be several passes away. Often those intervening rotations hit the same rows again, so much of the copying is overwritten before anyone looks at it.

The rule settle_pass already uses generalises beyond one pass: the element shared by rows k and l is current in whichever of the two was rewritten last. So I'll keep a global stamp per row, a counter bumped on every rotation and written into both rotated rows. Then I fetch stale elements lazily. Before row i is read at the start of its pass, and before row j is rotated, I pull every element whose other row carries a newer stamp. Row i needs no further pulls within its pass, because each rotation rewrites it whole from two current rows. One final pass over the upper triangle then makes the matrix symmetric before the eigenvectors are finished, so callers still see a symmetric result.

I considered tiling the existing copy-back harder or keeping a branch-free list of indices to fetch. The tiling doesn't change the amount of scattered writing. A list would have to be rebuilt per row. Rows rotated in the same passes carry similar stamps, so the fetches come in runs, and a plain compare-and-copy loop over l follows them well. The per-row scan costs O(m) reads of the stamp array. It is done once per pass plus once per rotation, which is the same order as the rotation itself.

Edge cases: rows never rotated keep stamp 0 and take everything from rotated rows. The two rows of one rotation share a stamp, so neither pulls from the other. That is right only if `rotate_pair` leaves their shared element consistent in both rows, and I need to confirm that. In the final settle I break ties by copying from the lower row's partner, which again relies on that. When a sweep makes no rotations, the pulls of row i still copy what earlier sweeps left stale. A 64-bit counter will not wrap. For m = 1 there are no passes, and only the settle runs, trivially.

The bookkeeping vectors `done` and `order` go away, and `jacobi_decompose` creates the stamp array sized m. The comment on `rotate_pair` that points at sweep() for restoring the columns needs rewording. The eigenvector side (`defer_vector_rotation`, `apply_pending`) is untouched; the rotation angles come from the same values as before, provided the pulls happen before `rotation_for` reads a[j][j].

The test must pin that values match the textbook column rotation bit for bit, because a stale element read anywhere changes an angle. Staleness now spans many passes, so I'll add a larger grouped matrix (2000) where rows sit unread for long stretches. I'll also run the comparison on every supported vector path, skipping paths the machine lacks and restoring the chosen one afterwards.